When a recording has a "dispatch_event" line that asks for a reload, replay does not wait for that reload to finish. The lines after it may reach the old script on one run and the reloaded one on the next, and two such requests in a row may fold into one. A reload asked for this way should behave like a "reload" line, so every run gives the same output. Reload requests that arrive from outside while a replay or capture is running should also be honoured between lines or frames.

Today the RELOAD case in Replay drains the waits twice, dispatches vdPlugin::Event::RELOAD and then blocks on waits.Reloaded(). The DISPATCH_EVENT case sends the event and, for a reload, only calls waits.ReloadRequested(), then returns at once. The next op can therefore run while the reload is still pending, which is the nondeterminism. There is also nowhere in Run to act on a reload requested from outside during the replay, and the capture driver now takes a vxReloadSignal and has to do the same work between frames.

I'll move the drain-dispatch-wait sequence into a free function, vxReload(plugin, waits), and keep its comment with it. The RELOAD case, a loop at the top of each step in Run, and the capture driver's Between() hook all call it. In Run, after the existing waits.Ended() check, I loop while reloads.Take() returns true and return VX_EXIT_WORKER_ENDED if a reload fails, the same way a failed Replay does. For DISPATCH_EVENT I still dispatch the event exactly as the line gives it. For a reload I then return waits.Reloaded() in place of the ReloadRequested() call, so what follows sees the reloaded plugin. Whether ReloadRequested still has other callers needs a look.

The test should use a recording that writes a new script.lua, then has two reload dispatch_event lines in a row, then several "new" flow lines. Run it many times. Every run should show three "Loading configuration" lines, so neither request swallows the other, and every flow line should print from the new script.